Every caller of the trailing-blank trimmer has to convert its result to a string by hand, and several files keep their own private wrapper just to do that. The trimmer should hand back a ready-to-use string so call sites stay short and consistent.

In this file, ArrondiSemaine and LibelleArrondi both call SansBlancsFinaux(code).toString() before comparing against the code list or building the "code + space" prefix. The trimmer probably returns a view today, hence the .toString(). Elsewhere, the same conversion sits behind a local Clip function copied into several files. I could keep Clip and move it into a shared header. But having the trimmer itself return a QString removes both the wrappers and the conversions in one step. It also avoids any view pointing into a temporary such as QString::number(...).

Once the signature changes, every caller must drop .toString(), and every Clip becomes a direct SansBlancsFinaux call. I still need to check for callers that rely on getting a view. Tests should cover these cases. A code with trailing blanks like "+15 " must still be recognised by ArrondiSemaine. A blank-only or empty code must leave the total unchanged and make LibelleArrondi return an empty label. Concatenated messages must keep their exact text.